The editor has no way to try a tree the way a caller would meet it, and no way to see how the open tree differs from what is on the server before sending. A call simulator and a comparison with the server's copy are wanted. The send confirmation should show those differences, so edits aren't pushed blind.

Today the main window checks (mnuValide), sends and fetches, among other things. mnuEnvoi_Click asks a bare yes/no question through m_prompts, and nothing in the window holds onto the tree as fetched. To compare, I need that copy. I'll keep it in a std::unique_ptr<Configuration> m_serverTree and fill it in rememberServerTree(), which runs after a successful fetchFromServer and when Form_Load opens the server file. That copy has to survive later saves over the same file. The sending question moves into confirmSend so that it can use the new questionWithDetails prompt, which carries a remark and the listed differences behind a Details button. Prompts gains that method in both the Qt version and the recording version.

The call window (FrmAppel) and the changes window are children of frmMain, made when first asked for, and the wiring goes into connectFlowCommands in its own source file. mnuSimuler is enabled whenever a tree is open. mnuComparer also needs the window to be idle.

Tests should pin down three things. confirmSend's question should carry remark and details in the recorded prompts. A No answer should stop the send. A fetch should refresh the remembered tree.